The 68000 trace and disassembler print from a big hand-written table of printf rows, one per instruction, size and addressing mode, indexed by enums kept apart from the decoder. Nothing ties a row to the instruction it describes. A typo stays hidden until someone reads the trace, and the rows' known oddities, such as the missing "$" signs, "ROX" for ROXR and the comma-less MOVEM heads, sit scattered and unmarked. I want every row to follow from the instruction set's own description, with each oddity listed once in one visible place. The trace must print exactly what it prints today. The disassembler should print the correct form wherever the oddity is only a slip.

Today this header only declares the rows: `ea_rows[form][size][ea]`, `move_rows`, `branch_rows`, `shift_rows`, the single `row_*` strings, the MOVEM heads and pieces, and a separate set of `user_*` rows for privileged instructions met in user state. The strings themselves are typed out elsewhere, against a private `EaForm` list and an `Ea` index that `ea_index` builds by splitting mode 7 on its register field. Each instruction handler picks its row by hand and passes it to `tr_args` or `tr_user`. The decoder already knows each form's name, sizes, modes and operand order, so the table repeats that knowledge in a second copy that can drift from the first.

The rows are not arbitrary. Apart from a handful, each one is the mnemonic, ".B"/".W"/".L" where the form takes a size, a blank, the operands joined by commas, each written by a fixed piece for its addressing mode, and a newline. So I'll build the rows at compile time from the `Form` descriptions in `mc68k_isa.h`, using `ea_piece` and `arg_piece`. The rows that break the rule go in one `DEPARTURES` table, each with the rule text and the text the table actually carries. A departure either matches a whole row or, with `prefix`, every row that begins with it. That handles ROXR→ROX and the two word-size MOVEM heads without an entry for each mode. I prefer this to patching individual generated strings, because it keeps the oddities countable and documented. Each departure also records whether the lister copies it (`Listing::Table`, for LINK and the MOVE word-piece rows) or keeps to the rule. That lets the trace stay as it is while the disassembler drops the pure slips.

The generator runs in two passes over the same `write_rows`. `BookSize` counts pool bytes and slots, then `RowBook` is sized exactly from those counts and filled. A static_assert keeps the pool below `NO_ROW` so 16-bit offsets hold. Because the build happens in constexpr, a row longer than `ROW_CAPACITY` fails to compile rather than overrunning. MOVEM needs care. Its register list goes between the operands, so `REGISTER_LIST` marks the split, and the slot stores the head (table and listing versions) and the tail separately. The listing head is scanned separately, since a departure may shorten the table head. When the listing equals the table row, it shares the offset. For `PRIVILEGED` forms, the user-state row is derived as the table row minus its newline, plus " <User State! TRAP!>" and a newline. That removes the hand-kept `user_*` copies. Only the first matching departure applies, so entries must not overlap.

Callers have to change with this. The namespace moves from `m68k_fmt` to `mc68k`. Handlers stop naming rows and call something like `trace(c, op, ...)` and `privilege_violation(...)`, which find the slot through `Family::slot` using the decoded size, mode, destination and condition. `columns`, `print_columns` and `row_unknown` leave this header, and I still need to check where they end up. The instruction files shown already move to `mc68k_bodies.h`/`mc68k_decode.h`. The rest need the same pass.

`Dims::index` collapses any dimension the form doesn't vary. A fixed-size form therefore uses `fixed_size` for its text but index 0 for its slot. Unused combinations keep `NO_ROW`, and `Family::text` turns that into nullptr.

A test should check that every generated table row and user row matches the old hand-written string byte for byte, for every form, size, mode pair and condition. It should check that each entry in `departures_used` is non-zero, so no departure is dead or shadowed. It should also check that listing rows differ from table rows only where a `Listing::Rule` departure fired.